The tick readers assume a hard-coded 16 bytes can be read past the end of a line. That number is repeated across the chunk cutter, the backward line reader and the scanning code, each copy with its own SSE2 code. Wide scanning should rest on one shared, named padding guarantee, so that the readers cannot drift apart.

Right now TickReading's comments promise that `line` may be read 16 bytes past its end, and that readPlain's `text` is readable 16 bytes past its end. The same figure is defined separately as kReadableAfterLine in the chunk cutter and in BackwardLines. Chunk text lives in a ChunkText that the cutter pads by hand in finishChunk and unreadable. The other files move to a shared PaddedText with a PaddedText::kPadding constant, and to byte_scan helpers whose window is byte_scan::kWidth. I want this header's comments to name that guarantee instead of the literal, so that if the window widens the contract still reads correctly. Restating the number would go stale the moment kPadding changes.

This header only changes comments, and no behaviour moves here. I still need to check that every caller of read() and readPlain() really passes text backed by a PaddedText or by BackwardLines. That includes the part-chunk cut in unreadable, which no longer pads by hand. Tests should feed lines that end exactly at the buffer's end, with and without LF or CR, and confirm that the results match the unpadded reading.